The sound parts of the player still reach for one engine that lives nowhere in particular: the sample bank builds itself on it, the fallback mixer changes gains on it, and the master level is read through loose functions. Nothing says which engine is meant, so a session export or a test with its own offline engine cannot be sure its sound and gains stay on that engine. I want the bank, the fallback mixer and the gain readings each tied to an engine named when they are made. The session sound tests should then still prove the same fade, mask and stop behaviour.

Right now the session sound test builds a default `playback::SampleToneBank` with no arguments, so the bank must find an engine and a place for messages by itself. It builds the fallback mixer with `audio::makeEngineMixer()`, again with no engine named. It checks the master level through the free function `audio::masterGain()`. All three quietly stand for one process-wide engine. The offline fixture the test derives from already has an engine of its own through `engine()`, but nothing ties these parts to it. The other changes point the same way: the music test and the volume test stop building the fallback mixer with no engine named, and the session render code drops its private engine tone channel in favour of the shared player sound.

What I want is for every sound object to be told its engine. The bank takes `engine()` and the `RecordingMessageService` it reports to. The fallback mixer is built with `makeEngineMixer(audio::processEngine())`. Gains are read off that engine object, as in `processEngine().masterGain()`. I could keep the free functions as thin wrappers around the process engine, but then tests would keep reading a global by accident and the hidden link would stay. Asking for an explicit engine makes each use visible. The header change follows from this. The bank and its links now come from `playback/player_sound.h` instead of `playback/engine_links.h`, and `audio/bass.h` is included for the process engine.

Member order matters here. The bank now holds a reference to `shown`, so `shown` has to be declared before `bank`. Otherwise the bank is built against a member that does not exist yet. `engine()` comes from the `OfflineEngine` base, which is built before any member, so it is safe to use in the member's initialiser. I also need to keep in mind which engine each check reads. The mixer in the fade test uses the process engine, so the gain checks must read that same engine to match `volume->VolumeLevel()`.

The tests should keep their meaning and change only their wiring. In the mask test, after Stop the system master is still 48000 and the engine master is back to 1.0. In the fade test, with no system mixer, the engine master tracks `VolumeLevel()/kMixerMax` within 1e-6 on every block. The rendered RMS follows the full level times that gain, and Stop restores both the full level and a master gain of 1.0.